Much of our error-handling code repeats the same two-step pattern: call something that returns a std::expected, check it, and if it failed return its error unchanged. Only then does the code go on to use the value, usually through awkward double dereferences. The manifest reader for updater releases is the worst case, but the pattern is everywhere. It buries the real logic and invites mistakes. I want plain error propagation to take one short, readable expression, used consistently across the codebase, with no change to which errors are reported, their order, or their text.

The updater manifest code reads fields through optional_string, checked_url, read_version and read_downloads. These return std::expected values, and some of them wrap a std::optional. Every call is followed by a line like "if (!url) return std::unexpected(url.error());". After that the code has to reach the value with *url, or **url when the payload is an optional string. The double dereference is easy to get wrong: testing *url asks whether the field was present, and testing url asks whether the read worked. Those two look nearly the same on the page.

I'll add a small early-return helper in core/try.h, a TRY macro. It evaluates a std::expected expression. On failure it returns std::unexpected carrying that error from the enclosing function. On success it yields the value, moved out of the temporary. With it, url becomes a plain std::optional<std::string>, so "if (!url)" finally means "missing". The field accesses drop one level of indirection, as in PlatformEntry{std::move(checked), std::move(*signature)} and release.version = std::move(version).

A helper function can't return from its caller, so that is out. A lambda or a monadic and_then chain would push every later step into nested callbacks, which is worse than the boilerplate. A macro is the only form that keeps straight-line code. It probably relies on the statement-expression extension, so I need to confirm every compiler we build with accepts it. It also has to work as a bare statement for expected<void> and for results whose value is thrown away. read_downloads does this: it validates url with checked_url only to surface an error, and ignores the checked value. In that spot TRY(checked_url(*url)) stands alone.

Behaviour must stay identical. In read_platforms, type errors for url and then signature still come before the "missing field" messages for url and then signature. After that, checked_url still runs on the moved url. In read_downloads, the top-level url is still validated before platforms is consulted, and signature is only read when there are no platforms. I will not use TRY for the pub_date check. That path adds the prefix "invalid value for `pub_date`: " to the error, so an explicit check stays there. The macro is only for forwarding an error unchanged.

The macro has to land across several files in the same sweep. These include the testing shell's read_state, read_placement_file, make_permission_set, read_file's read_all call, stage_installer, show_items_in_folder, make_app_context, page_data_directory, AutostartService, and HostCommands::set_tray_icon. Each file needs the include. The error types there are all strings, but return types vary. AutostartService::invoke returns std::optional<CommandResult>, so the std::unexpected the macro produces must convert through the optional wrapper. I need to check that this compiles rather than assume it. Values that were dereferenced later, such as *card_window, *lock, *folder_uri and program->path, become plain locals, and those uses change to match.

For tests, the existing manifest tests should pass without change. I want them to pin down exact error strings for a non-string url, a non-string signature, a missing url or signature at top level and per platform, an invalid url inside a platform, and a bad pub_date with its prefix. One more case matters: a manifest with an invalid top-level url and valid platforms must still fail on the url. A smaller test of the macro itself should cover expected<void>, moving a move-only value out, and discarding the result.